When a MIDI out pin writes a SysEx that spans several events, the pin currently keeps the cable by holding the port's output fast mutex from one event to the next. A fast mutex belongs to the thread that took it and keeps that thread at APC_LEVEL. The later events of the SysEx, and the pin's close, can arrive on other threads, so this breaks. Also, a SysEx cut short by close is simply dropped, and the cable's next message can then be taken as part of it. The cable should stay reserved for the pin across threads, and a cut-off SysEx should be ended on the wire.

Today WriteEvent scans each event for 0xF0 when the pin holds nothing. If it finds one, it calls ExAcquireFastMutex on m_port->OutputMutex() and sets m_sysexHeld. It keeps the mutex until LastStatus reports a status other than 0 or 0xF0. Close releases the mutex if m_sysexHeld is still set. The acquire and the release can happen on different threads, which a fast mutex does not permit. The thread that holds it also stays at APC_LEVEL between IRPs. On top of that, a SysEx left open at close never gets its 0xF7, so the device probably reads whatever comes next on the cable as more SysEx data.

I want the hold to be state kept beside the mutex, not the mutex itself. MidiPort will keep a holder pointer, guarded by the mutex, and a notification event that is signalled while no pin holds the cable. AcquireOutput takes the mutex, then drops it and waits on the event for as long as another pin is the holder. ReleaseOutput records or clears the holder and then always releases the mutex. After that, every WriteEvent takes and releases the mutex within one call on one thread. The decision to keep holding moves into the hold flag passed to ReleaseOutput. Because of that, the old sysex path and the plain path merge into one: acquire, write, update m_sysexHeld from LastStatus, release. I considered keeping the fast mutex and dispatching the writes to a single thread, but that would be heavier.

In Close, when a SysEx is still open, I acquire the cable, write a single 0xF7 (kEndOfExclusive), and release it without hold so that the waiters wake. The old public OutputMutex() accessor goes away, and any other callers still need a check. Tests should cover these cases: a SysEx split across events sent from different threads while a second pin on the same cable waits until the 0xF7 goes out; close in the middle of a SysEx putting exactly one 0xF7 on the wire and unblocking the other pin; and a SysEx that starts and ends inside one event never leaving a holder behind.